Exporting a BIN dump that has no SAUCE record fails with "width of the BIN dump is unknown", although such dumps are common and the viewer probably already shows them at a guessed width. Export should guess the width too, and refuse only dumps too short to fill one row.

At the moment the export path refuses any BIN without a SAUCE record because it has no width to lay the cells out at. The test for messages expects exactly that refusal for a 300-byte blank dump, nosauce.bin. I want export to act like the viewer: when there is no record, use a guessed width. For a blank dump of 300 bytes that guess is 160 cells. At that width the file does not hold one full row, probably because each cell takes two bytes. The file still cannot be exported, but the message now names the real cause: "less than one row of 160 cells". I am keeping the same 300-byte fixture because it now covers the short-dump edge instead of the missing-width case.

Other code has to change alongside this. The viewer test for BIN samples now makes a new Rig for each file, because a refusal's notice leaves the keys meant for that view unread. The memory-bounds cases add runs at --width 65535. They check that text at the widest width either finishes or names the "256 MB of cells an export holds" limit within the address-space cap. I should still look at how the guessed width is chosen for non-blank dumps. The test here only fixes the blank-dump guess and the wording of the short-dump refusal.